The DDS loader tests repeat themselves. One test loads an 8×4 DXT1 file with four mip levels and checks the end offset, the format and each level's size and bytes. A second test builds nearly the same file to check when the mip count is honoured and that it never exceeds the full chain. The A8 rejection is checked apart from the other rejected formats, against a shorter fragment of the message. I want one mip test that checks everything at once, and all rejected pixel formats handled alike with the full error text, so the suite is shorter.

There are two mip tests today. `Dxt1MitMipStufen` loads `Kopf::Dxt("DXT1", 8, 4).Mips(4)` with `Folge(16 + 8 + 8 + 8)`. It checks that `ende` is 128 plus the pixel size, that the format is `PXFMT_DXT1` and that `mipAnzahl` is 4. It then walks `GibMipStufe` comparing width, height and bytes against a `groessen` table. `MipZahlNurMitAllenSchalternUndHoechstensDieVolleKette` runs four headers: caps bit cleared, flag cleared, `Mips(5)` and `Mips(~0u)`. It loads `Folge(40)` for each and checks only `mipAnzahl`, plus level 3's width at the end. Both build the same 8×4 DXT1 file with the same 40 bytes, so the first test is largely a special case of the second.

I plan to merge them into one test and strengthen the loop. Every case loads the shared `pixel` buffer with an `ende` out-parameter. Each checks the format, asserts `mipAnzahl` against the expected count, and checks the end offset. A single-level file should stop after the 16-byte top level, at 128 + 16. A clamped four-level file should consume all of `pixel`, at 128 + `pixel.size()`. This adds something neither test checks today: a refused mip count also leaves the trailing bytes unread.

After the loop, `bild` holds the last case, `Mips(~0u)`. I run the `groessen` walk there. It checks each level's width and height as one array comparison, and each level's bytes against the matching slice of `pixel` in file order. This proves the clamped chain is laid out exactly as an honest four-level file would be. The exact-count `Mips(4)` file drops out, but `Mips(5)` and `Mips(~0u)` both land on four levels. Clamping to the full chain checks the same layout and more.

Two points need care. The offset advance in the walk must happen after the level is checked, so `versatz` moves in the loop's increment before `l` does. The `ASSERT_EQ` on `mipAnzahl` must stay an assertion, because the later walk dereferences `GibMipStufe(l)` for levels 0 to 3. The old trailing check on `GibMipStufe(3)->breite` is covered by the table's last row, 1×1.

For `AbgelehntePixelformate`, the loop currently goes over fourCC strings and builds each header with `Kopf::Dxt(code, 4, 4)`. A8 is handled separately, with `fourCC` set to 28 and the message matched without the `!Quelm_Bild::LadeDDS(): ` prefix. To treat all four alike, I iterate over raw `std::uint32_t` codes: `Code("DXT2")`, `Code("DXT4")`, `Code("ATI2")` and `28u`. Each one is written into `fourCC` of a DXT1 4×4 header. The full message is formatted with `%08x` in the same 80-byte buffer as before. A short comment notes that 28 is A8, since the number alone says nothing. I need `<array>` for the size comparison.

The pixel tests elsewhere get the same tidy-up, with A8 folded into a general loop, so this fits the wider change. Afterwards the suite should pin down these points. Mip levels are honoured only with both the caps bit and the flag. The count is capped at the full chain even for `~0u`. The loader's end offset reflects how many levels were actually read. Each level's dimensions and bytes follow file order. Every rejected format, A8 included, yields the exact full rejection message.